The per-link summary produced from the log does not account for restore-point entries. A "restore" action, whether it succeeds or fails, goes uncounted, so a reader cannot tell how many restore points were taken or how many failed and stopped their action. The summary should report both counts, and it should mention restore points only when the link actually had some, so that logs from editions without them keep their familiar summary.

Today `Conta` walks each parsed line and increments a counter in `Collegamento` according to `c[ACTION]`: saves, resets, password changes and so on. No branch exists for "restore", so those lines fall through and are never counted. `Riassunto` then builds the summary sentence, ending the counters clause with the password change count followed by "; ". I need two new counters on `Collegamento`, one for restore points whose `OUTCOME` is "ok" and one for those that were not. Any outcome other than "ok" counts as missed, since a missed point is what stops its action.

In `Riassunto` I could add the restore count unconditionally, the way reset and password are handled. But that would change the summary of every older log to read "0 restore points", so I only emit the clause when either counter is nonzero. The "(N not taken)" note appears only when some were missed. Pluralisation follows the existing `== 1` pattern. To make that insertion possible, the trailing "; " moves out of the password expression. A test should check three cases: a log without restore lines gives byte-identical output, only-ok restores give no parenthetical, and one failure gives "(1 not taken)".